When an exception comes out of one of the native extension's methods (build_extension, __init__, are_connected, on_ingest and so on), the Python traceback has no line naming the method it came from. Debugging is much harder than with the pure-Python version. Errors raised from these methods should carry a traceback entry that names the method, under its module.

Right now hand_back only calls relinquish on the OwnedRef. When the result is nullptr the exception goes back to Python with whatever traceback it already has, and nothing in it names our member. Nearly every method funnels through hand_back, through invoke or build_extension; slot_init does not. That makes hand_back the natural place to attach a frame-like entry, rather than adding one at each body's error return. I'm giving it the module globals and a Member tag and sending the raw result through traced from error_context.hpp. traced probably leaves a non-null result untouched and adds the entry only when the result is null.

Every caller has to change. invoke gains a Member template parameter and passes st->former_dict. build_extension passes PyModule_GetDict(module) and goes through hand_back even when the global lookup fails, so that path gets an entry too. slot_init returns an int, so it needs traced directly. log_caught needs its own entry too. Tests should check that the last traceback frame names the right member and module, and that a successful call gets no entry.